Several places each keep a private copy of the same "which window is this channel or this query on this server" lookup: the request/notification code here, the watch-list helpers and the numeric-reply handlers. The copies can drift apart, so a request's notice could land somewhere other than where replies for the same channel go. I want one shared answer that every caller relies on, with unchanged routing for users.

Today this file has its own QueryOf, which scans every WindowTable slot for a query window owned by the server whose name matches the nick through EqualsNoCase, and its own ChannelOf, which calls FindByName and accepts the result only if its kind is kChannelWindow. NotificationWindow tries the channel, then the sender's query, then falls back to the server window. SoundRequest uses the channel lookup first, then a plain FindByName on the nick. A watch-list file and the numerics code carry near-identical channel lookups, which is the duplication I want gone. The dispatcher already has ChannelWindow and QueryNamed internally, so I expose them through its header as ChannelWindowOf and QueryWindowOf and point every caller at them, rather than promoting one of the local copies.

The risky part is the query match. The new header comment says "named exactly", while QueryOf compares case-insensitively, so I still need to check how QueryNamed matches before I trust that a nick in a different case still finds its query. It also has to return -1 for an empty name, as the old helpers did. A test should pin down the fallback order: channel, then query, then server. It should also cover an empty target, a target naming a query rather than a channel, and a nick that differs only in case.